The test file's row tables and trailing comments do not follow the layout the project's formatter produces. Other files are being brought into line with it, and this file would keep showing up as a formatting difference. The `rows[]` tables in the string table tests, both the bound-check rows and the UTF-16 to ANSI rows, need to take the formatter's layout. The comment on the `at` field needs the formatter's comment spacing. Behaviour must not change at all: every row keeps its text, offset and value, and the tests check exactly what they check now.

Right now each row of the bound-check table in EveryBoundIsCheckedBeforeReading sits on its own line. The same is true of the u16string/string pairs in TextsReachTheAnsiCodePage. The comment after the `at` member is padded with several spaces. The other files changing alongside this one show what the formatter wants. It packs short brace initializers into aligned columns, as the TimerPool rows show. It gives trailing comments a fixed two-space gap. It joins short one-line function bodies. This file is out of step only in its layout, which differs from what the tool produces. There is nothing wrong with the logic.

I let the formatter's output stand as it is, not hand-tuning it or adding trailing commas to keep one row per line. Hand layout would drift again the next time someone formats. The result is two rows per line for the bound table and three per line for the ANSI table, with spaces aligning the columns. The widest pair, the one ending with "length that overflows 32 bits when doubled", runs past where I would wrap by hand. It is still the formatter's choice, so I leave it. The `at` comment shrinks to two spaces before the slashes, matching the struct comments elsewhere.

Since only whitespace moves, nothing else in the file needs editing. Every string literal, offset expression like 8 + 12 + 4, and hex value such as 0x7FFFFFFFu must come through byte for byte. The row order must also stay the same. No new test is called for. The existing tests passing unchanged is the check, and the same number of rows should run before and after.